Today the HTTP client reads a reply of any size into memory. A broken or hostile server can exhaust memory with an endless page, feed or update file. Each kind of reply should have a sensible size cap that users can change in the settings.

Right now the settings defaults table holds only things like the Blogger application id and the connect and transfer timeouts. Text lookups fall back to those defaults. The curl body callback appends every piece to the response with no bound, and the header callback does the same. I want per-kind limits stored as settings keys: pages, XML-RPC, feeds, services, FTP listings and downloads. Their defaults are 16 MiB for most kinds, 1 MiB for the small service replies and 256 MiB for a program download. Putting them in the same defaults table keeps one source of truth. I also add defaultText so other code can get the built-in value without a settings lookup. That helps when a user's stored value is empty or can't be parsed, and it returns an empty string for keys that have no default.

Other code has to change with this. The client's write callbacks must return 0 once a reply goes past its limit, and that failure has to surface as a distinct NetError code. The headers need their own fixed cap. Easy should read the settings once per transfer. I still need to check the FTP listing path and the callers that should pick the right reply kind. Tests should cover the default values returned for each key, an empty default for unknown keys, a reply exactly at the limit passing, and one byte over failing.